Several drawing source files each define their own private helper that squeezes an oversized coordinate back into the 32-bit int range. The view has SafeInt, the document's printing code has ToInt, the object code has Clamp32, the barcode has ClampToInt and the image has ClampInt. They do the same job, but each is written a little differently, and some take doubles while others take 64-bit integers. I want one shared saturating conversion that every file uses, so that coordinates coming from damaged or unusual files are clamped the same way everywhere.

Today this view has its own SafeInt(double). It returns 0 for NaN and otherwise clamps to the int range before truncating. Every scaled coordinate goes through it: the total scroll size in OnInitialUpdate, the scroll target in ApplyZoom and OnCenterLabel, the label and shadow rectangles in OnDraw, the grid lines in DrawGrid, and every tick and label position in DrawRulers. The other files keep near-copies of this. ToInt in the document's print path does the same with explicit comparisons. Clamp32, ClampToInt and ClampInt clamp 64-bit integers instead, and Offset has an inline lambda that clamps by hand. None of these is wrong. The trouble is that there are five names for one rule, and anyone writing new arithmetic has to find or re-create the local variant.

The natural home is the geometry header that declares CPoint, CRect and MulDiv. That is already where the coordinate rules live, and every one of these files needs it anyway. I will put a single SaturateInt there with two overloads. The first is a constrained template for integral types: it clamps signed values through int64_t and caps unsigned ones at INT_MAX. The second is a plain double overload that maps NaN to 0 and clamps before truncating. The header then needs algorithm, cmath, concepts, cstdint and limits. I considered one double-only function, but converting large 64-bit sums to double can lose precision, so integers keep an exact integral path. I also considered a single int64_t function, but that would silently accept doubles by truncation before clamping, which is the overflow I am trying to avoid.

Overload resolution needs some care. A float argument, as in OnCenterLabel and in PrintPage's x and y, cannot match the constrained template, so it is promoted to double. In OnDraw, std::lround returns long, so those two calls now take the integral overload rather than being converted to double. For any value that fits in long, the result is the same. Expressions like 100.0 + lw stay double. In this view, the DrawGrid and DrawRulers arguments mix o.x or o.y with a double step, so they are double, though I still want to confirm the type of o. In the object code, the qint64 expressions in GetHandlePoint, MoveTo, Draw and OverlapsRect take the integral path. The barcode's int64_t sums do too.

Behaviour at the edges should be unchanged. With the double overload, NaN becomes 0, anything at or beyond the int limits becomes that limit, and fractions truncate toward zero, all as SafeInt and ToInt did. With the integral overload, values are clamped exactly as Clamp32, ClampToInt and ClampInt did. The unsigned branch is new, but no current caller seems to pass an unsigned type, so it only matters for future callers. In Offset, the old lambda clamped int64_t(a) + d, and the new call gives the same result.

Apart from this view, every file listed above needs its local helper deleted and its calls renamed. I also need to check that nothing else in the project declares a SaturateInt that could clash with the header's. Each of the rewritten files has to include the header, directly or through its own header. TruncateUnits in the barcode has a different purpose and stays.

Tests should pin down the shared function directly. NaN gives 0. Doubles of plus or minus 1e300 give INT_MAX and INT_MIN. 2.9 gives 2 and -2.9 gives -2. An int64_t just past either limit saturates, and INT_MAX exactly passes through. A large uint64_t gives INT_MAX. Float, long, qint64 and int64_t arguments should all compile and select the intended overload. Beyond that, a label with an absurd size from a file should still produce clamped rulers, grid and print clip rectangles rather than wrapped-around coordinates.